When the scheme file's name already starts with the word "Схема" (any of "Схема", "схема" or "СХЕМА"), the completion notice says the word twice, as in "схема Схема подключения.json". The notice should say "схема" only once. Names that merely begin with a longer word, such as "Схемы.json", should still get the prefix.

Today CompletionDetail always puts ", схема " before FileName(document), whatever the name is. The fix is to look at the decoded characters of the name. If the first five characters are "Схема", "схема" or "СХЕМА", and the next character is not a letter (or there is no next character), the prefix is dropped and only ", " is used. I check whole characters after DecodeUtf8 rather than raw bytes, because Cyrillic is multibyte. I count Latin letters and the 0x400–0x4FF Cyrillic block as letters, so "Схемы" and "Схемами" keep the prefix. An underscore, space or dot ends the word, so "схема_котельной.json" and "СХЕМА.json" count as already named. A mixed case like "сХема" keeps the prefix. I think that is acceptable.

The test in WindowTextsTest should pin down the exact notice text for six names. A plain name such as substation.json keeps the prefix. The three casings followed by a space, an underscore or a dot drop it. The longer words "Схемы" and "Схемами" keep it.